Several JSON-building spots across the command implementations pack two or more key/value pairs onto one line inside QJsonObject initializer lists. Examples are the inductance fit result, its per-measurement entries and its core block. Those dense lines are hard to scan, and when a key is added or dropped, the diff touches unrelated neighbours. The aim is one key per line throughout, so the JSON shape is readable at a glance. The output itself must not change.

In resultJson for the inductance fit, the top-level object puts "al" and "uhPer100Turns" on one line. Each measurement entry puts "fitted" and "residual" together, and the core object pairs "name" with "tableAl". Other commands have the same pattern: the size and wire JSON, the standard-series neighbour and pair objects, the resonance capacitors and core list, and the attenuator figures, pairs and top-level object. Nothing is wrong with what any of them emit. The problem is layout only. A reader has to hunt for keys mid-line, and any edit to one key reflows a line shared with another.

I'm splitting every brace pair onto its own line and keeping the existing continuation indentation. Keys, values and their order inside each initializer list stay exactly as they are, and so do the conditional inserts such as offsetUh, rmsUh and measurements. Because of that, the serialized JSON should be byte-identical. I considered adding a helper or builder to tidy things up, but it would change the shape of the code for no behavioural gain. Plain reformatting is the smallest honest fix. Existing JSON output tests should pass untouched. If there is no test comparing a full --json document for these commands, one is worth adding so that later reformatting can't slip in a changed key.